Some source lines in the dialog helper code, such as the cancel-button line in closeRow, run past the project's line-length limit. Other files break long lines differently. The code should match one consistent layout so that formatter checks pass and future edits produce clean, reviewable changes.

In closeRow, the line that creates the cancel button runs longer than the column limit the rest of the codebase now follows. It builds the button from cancelName, the "取" and "消" caption joined by gap, and the dialog. The sibling sources have the same kind of overlong lines: long initializer lists, lambdas inside connect calls, and include orders that are not sorted. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a one-off fix.

Here the only change is to wrap the cancel assignment after the equals sign, with the call indented on the next line. The ok button line is left as it is. Behaviour does not change: same arguments, same connections to accept and reject, same widget order. I would rather rely on the formatter than hand-tune each line, so the result stays stable when it is run again. No new test is needed. The existing dialog tests that click cmdOK should keep passing unchanged.